In the Windows build, when names are generated and the result group appears, screen reader users are not told the names. Keyboard users also have no sensible place for the focus to go. The names should be announced when a reader is running, and the focus should stay put when none is. This should match what the Qt build already does.

Today WindowForm::showResultGroup only calls ShowWindow on the result group with SW_SHOWNA. A screen reader gets no hint that new names exist, and nothing else knows the names were shown. The Qt form already handles this: it puts the joined names in the group's accessible description and moves focus to the group only when a reader is active. I'll follow that approach. I'll check SPI_GETSCREENREADER, and when a reader is running, set the group's accessible value to the slot names. Those are joined with joinedNames and texts::namesSeparator, converted from GBK to wide text, and then I call SetFocus on the group. When no reader is running, I clear the value and leave the focus where it is, so the keyboard can start another run right away. Skipping the join also matters because very long surnames make the joined text enormous.

Separately, the form must tell ResultsFocus that the names are now shown. So WindowForm takes a ResultsFocus reference, and MainWindow builds that object before building the form. The end-to-end tests should check where the focus lands after a run, with and without a reader, and check the group's accessible value.